The v3 engine learns too much, too early. Any Response or Report that parses and matches a msgID immediately updates the engine table, the time table and the request cache. That happens before the request's owner has confirmed the answer, and even when the datagram came from an address other than the one the request went to. A probe's report, or a claim that the engine changed, should count only when it comes from the agent that was asked.

Separately, the first msgID is derived from the boots counter. Two starts with the same boots therefore hand out the same msgIDs. msgIDs should start at a random point in range and then go up by one.

At present `mpSnmpParse` does everything in one go. When a Response or Report matches a sent request, the parse itself drops the cache entry, feeds the USM what it learnt and records the engine in the address table. The test fixture's `parse` helper reflects this: it calls `mpSnmpParse` with `127.0.0.1/162` as the sender, which is not even where our requests go, and nothing checks that. The first msgID is computed by `usmFirstMsgId(boots)`. The current cases show it as boots shifted left by 16, reduced modulo 2^31-1, with 0 mapped to 1. So the sequence is fully determined by boots: a restart that keeps boots replays the same msgIDs.

I want to split the work in two. The parse only matches the message to its request and describes what accepting it would change, in an `MpAnswer`. A separate `mpTakeAnswer(answer, destination, sender)` then applies that description once the queue has found the request. I prefer this to adding address checks inside the parse: the parse does not know the request's destination, and the queue does. The take step can check that a probe's report, or an unknown-engine report naming another engine, comes from the destination. If it does not, the message is dropped and nothing changes. The unknown-engine case returns `SNMPv3_USM_UNKNOWN_ENGINEID`, and the request keeps waiting for its genuine answer. The header, the source file and the fuzz harness all change to match.

For the tests, `parse` must behave as the session's socket does. It parses, and for a Response or Report it replaces the status with what `mpTakeAnswer` returns, with sender and destination both set to a single `peerAddress()` at port 161. I keep a `parseOnly` helper for tests that need to see that the parse alone teaches nothing.

For msgIDs, `usmFirstMsgId` now takes a random value, reduces it modulo 2^31-2 and adds one, so the result lies in 1..2^31-2. The cases that pin this down are 0 giving 1, 2147483645 giving 2147483646 (the last valid value), 2147483646 wrapping to 1, and 4294967295 giving 4.

The behavioural test can no longer compare against fixed numbers. It checks that the second msgID is the first plus one, and that the first is at least 1. It then restarts with boots 5 and expects a different first msgID, accepting a one-in-two-thousand-million chance of a false failure. The wrap can no longer be reached by choosing boots, so the test sets the next msgID to 2147483646 with `mpSetNextMsgID` and expects 2147483646 and then 1.

Elsewhere, the queue should give a timed-out request its stored status, and a time-out should forget the engine learnt for that agent. The integration tests should probably cover both.